Reading one item from a cold cluster currently decompresses that whole cluster, even when the item sits near its start. That wastes time on large clusters when only an early item is wanted. The reader should decompress a cold cluster only as far as the requested item needs. A later request for an item past that point should decompress the cluster whole, once, and keep it warm. The bytes returned must still match what libzim reads. A test should pin this behaviour down.

Today, `Decompress(cluster)` runs the zstd frame to its end and builds a `Cluster` from the full data and its offset table. `Read` goes through `Warm`, which keys on the cluster alone. So the first item of a big cluster costs as much as the last. The cluster starts with its offset table, and the table's first offset gives the table's size. Decompression can therefore stop in stages: first after one offset's width, then at the end of the table, then at the end of the wanted item. `Decompress` takes an optional `upTo` to do this.

A partial copy has to say what it holds. So `Cluster` gains a `whole` flag, and `Holds(blob)` checks that the blob's end offset falls within the produced data. `Blob` returns an empty view for anything not held. `Warm` needs the blob too. Probably, on a miss it opens the cluster only up to the item. When a cached part does not hold the item, it opens the cluster whole and replaces the part. I use the cache's new `Put` with a predicate, so a whole copy replaces a part but never the other way round. Edge cases: a corrupt table whose first offset is below the width, not a multiple of it, or too large. Also an `upTo` past the count, and offsets that fall. Each of these should be declined rather than read.

The test picks the busiest cluster on a fresh reader. It reads its first item, then checks that a direct partial `Decompress` is not whole and does not hold the last blob. It then reads the last and middle items against libzim. It expects exactly three decompressions: the partial one from reading, the whole one, and the part made by the test.